The recognition parameters a user tunes, such as stem tolerances and the note recognition threshold, are not kept in the scan project file. After closing and reopening a project, or after a command-line change, they are back to their defaults. The recognition configuration, by contrast, is saved. The project file should also remember each changed parameter, by its name, and read it back on load. A project with default parameters must be written exactly as it is today, and a file with unknown or misspelt parameter words must still load.

Today EcritProjet writes the document tags, then the recognition configuration through SauveConfigCalculDocument, then the page list between DebutListe and FinListe. Nothing writes listeFichiers.paramCalcul. On the reading side, LitTagDocument knows the list, the page number, the totals and the config block, but no parameter block. The parameters therefore live only in memory. That is also why a `params` command in the project tool would be pointless: it has nowhere to save its change.

I plan to add a block bracketed by DebutParametres and FinParametres, written right after the configuration and before DebutListe. Inside it I write one float tag per field, named by NomChampParamCalcul, and only for fields whose value differs from a default-constructed ParamCalcul. When nothing differs I write no block at all, so existing projects keep their exact bytes. The structure already offers field numbers, so writing all 26 fields by index would be simpler. Names are better because the file survives a reordering of the struct, and a reader that does not know a name can skip its line. ChampParamCalcul takes a non-const reference, so I work on copies of both the current and the default structs.

For reading I need to go from a name to a field number. NumeroChampParamCalcul belongs next to NomChampParamCalcul, with an exact, case-sensitive match that returns -1 for an unknown name, an empty string or a null. LitTagParametres stores TagReadFloat into the matching field. Any other word goes to TagEpuiseLigne, so a stray tag such as "Inconnu 1 2" cannot derail the rest of the block. LitTagDocument hands DebutParametres to TagWaitPtr up to FinParametres, the same way it handles the list. The block's position matters. Because the pages come after it, the stem figures a page carries probably still override the corresponding parameter, as AccrochePenteLimite does with PenteAccroche. I want a test to confirm that ordering rather than assume it. The command line will also need bounds to check user input, hence a PlageChampParamCalcul giving each field's inclusive range.

On errors, the writer stops emitting fields after the first failed write. It still attempts the closing tag and reports failure if either step failed, in line with how the list is closed. The comparison with the default is exact float inequality. A changed value is written with the tag writer's float formatting, which the test expects to look like "0.850", so it is fine for the round trip to be compared on the saved text.

Tests should pin down several things. Default parameters produce no "DebutParametres" in the file. Two changed fields produce exactly that block, placed after FinConfig and immediately before DebutListe. Loading the file restores the changed fields and leaves the others at their defaults, and saving again yields identical text. A handwritten block with a wrong-case name and an unknown word loads the valid fields, ignores the rest, still reads the NumPage that follows, and lets the page's stem figure win. A table test should check, for every field, that the name lookup round-trips, that its range contains the default, and that indices outside 0..25 are refused.